The chunks mapper uses far more memory than it should on large files. A transfer records one range per block of the new file, and every range sits in a hash-table node keyed by target offset, so memory overhead grows quickly with file size. I want the mapper's footprint cut close to the size of the ranges themselves. What callers see must not change: a later range at the same target offset still replaces the earlier one, mapped chunks still come back in ascending target order, and missing chunks are computed exactly as before.

Today `ChunksMapper` keeps an `unordered_map<int64_t, ChunkInfo>` keyed by target offset, and `Add` assigns into it, so replacement happens at insert time. `GetMappedChunks` copies every value into a vector and sorts it by `TargetOffset`. `GetMissingChunks` walks that sorted copy, skips ranges with non-positive size or starting at or past `fileSize`, and fills the gaps between ranges. Each entry costs a separate hash node on top of the range, and since there is one range per block, that overhead is what dominates.

My plan is to make `chunksMap` a plain `std::vector<ChunkInfo>` that `Add` appends to, and to apply the replacement rule when the list is read. A private template, `ForEachMapped`, sorts the positions of the ranges rather than the ranges, ordering by target offset and then by position. For each run of equal offsets it visits only the last one, which is the one added last, and that preserves the replacement rule. The index type is `uint32_t` whenever the count fits, with `size_t` as a fallback, so the extra memory while reading is 4 bytes per range. I considered sorting copies of the ranges, as `GetMappedChunks` does now, but that doubles peak memory. A `std::map` would keep node overhead, and removing duplicates inside `Add` would need a lookup structure, which is the thing I'm removing. `GetMissingChunks` will call `ForEachMapped` directly so it doesn't build the intermediate vector. `GetMappedChunks` becomes a thin collector over the same visitor and no longer reserves up front.

There is one trade-off. Repeated adds at the same offset now each keep an entry until the list is read, so memory follows the number of adds rather than the number of distinct offsets. With one range per block that is probably fine, but it is worth a note. The position tie-break matters because `std::sort` is not stable; without it the "last wins" rule would be arbitrary. An empty list must still produce no mapped chunks, and a single missing range covering the whole file when `fileSize` is positive. The `uint32_t` bound is inclusive of its maximum, which is correct because positions only go up to the count minus one.

In the header, I'll drop `<unordered_map>`, update the comments, and declare the template as private. Its definition lives in the source file, which works as long as only that file calls it. The other member that takes `minGap` probably reads `chunksMap` too, so it needs a look to make sure it doesn't rely on map semantics. Tests should cover these cases: re-adding at an offset replaces the earlier range; output is ascending regardless of insertion order; missing chunks are unchanged for overlapping, zero-size and out-of-file ranges; and the empty case behaves as described.